Several test and fuzz sources do not match what the project's formatter produces. Calls and initialiser lists use hand-made wrapping, and some lines run past the column limit. Running the formatter over the tree rewrites these files, so a formatting check flags them and unrelated edits pick up noise. Bring these files to the formatter's output so that it leaves them unchanged. Do not change what any test checks: the same parameter sets, labels, inputs and expected values, in the same order.

In this file, the parameterised walk suite for the substring finder is instantiated with its Values list broken out by hand. The list sits on its own indented block under ::testing::Values, one Walk per line. The formatter does not produce that layout. It aligns continuation arguments under the opening parenthesis and packs short arguments together where they fit, which is why the two final cases, NoMatch and NoRows, would share a line. Nothing about the tests is wrong. The problem is only that the file is not stable under the formatter.

The right fix is to take exactly what the formatter emits rather than tweak the layout by hand or fence the block off with formatter-disable comments. Disable comments would keep the readable one-per-line look, but every such block then needs care forever. Accepting the tool's output keeps future runs quiet. The cost is some awkward wrapping elsewhere. In the case-mapping suite, adjacent string literals such as "A\xFF" "B" get split onto separate lines. In TrickyNames, the initialiser list ends up one name per line.

The edge cases are about meaning, not looks. Adjacent literal concatenation must stay concatenation: "\xE2\x82" followed by "A" keeps the hex escape from swallowing the A, and splitting the pieces across lines leaves that intact. The embedded NUL cases use the s suffix or an explicit length, and reflowing does not touch them. The comment about ROMA, Rieti and roma has to stay directly above the NameAgainAfterAnother case it explains. I also need to check that the re-indented comment still fits the column limit.

The other files that the formatter rewrites change in the same pass: the fuzz driver's header comment and long Check calls, its kNames array, the case-mapping and RepairUtf8 tests, and the TrickyNames helper. No new test is needed. What matters is that the suites still instantiate the same cases with the same labels and still pass, and that a second formatter run produces no changes.